Today the program drops a changed deck without a word. Opening another deck file, loading a new card list, or quitting just goes ahead, and edits since the last open or save are lost. Before any of these, a changed deck should bring up a Yes/No/Cancel question offering to save it. Yes should open the save window even when only the side deck has cards. Cancel, or leaving without saving, keeps the deck. XML and HTML exports should not count as saving. Deck files that are opened or saved should be reported so a recent-decks list can offer them again.

Right now `show()` turns away saving when the main deck is empty, then runs a `FileWindow` whose callback is `carryOut`. `Open`, `Deck_Open` and `openDeckFile` go straight on to replace or reload. `carryOut` swaps in the rows for a text or comma-separated deck, or writes one of the four save formats. Nothing records whether the deck still matches a file, so nothing can ask before the deck is dropped. The enum has also gained a PDF purpose and action, and this switch has to deal with `SavePdf` too. Printing writes the PDF elsewhere, so that case does nothing here.

I'll take a save mark that the main window owns, through `setSaveMark`. The main window can then show a changed state in its title and use the same question on close. The mark has to follow the deck title, since a rename is a change. So I keep it in step with the deck name field's `textChanged`, and set it again whenever a file is marked saved. Opening a text deck marks everything saved. Opening a CSV deck also marks everything saved, because `ReplaceDecks` empties the side deck then. Saving a text deck marks all of it saved. A CSV save only marks the main deck, since CSV holds neither the side deck nor the title. XML and HTML stay exports and mark nothing.

The question goes in `maySetDeckAside`. While the mark reports a change, it asks Yes/No/Cancel. No lets the deck go. Yes shows the save window through a new `runWindow`, which skips `show()`'s empty-main refusal so that a side deck alone can still be saved. I considered calling `show()` and trusting the window's return, but that would refuse the side-deck-only case. The window closing also doesn't tell me whether a write really succeeded. Instead I count successful text and CSV saves in `decksSaved_` and compare the count before and after. If it hasn't moved, the user closed the window, the save failed, or they chose an export, so the deck is kept. If it moved but the mark still shows a change, as after a CSV save with a side deck, the loop asks again.

Re-entry matters. A recent-deck request or a close can arrive while the question or its window is open. An `asking_` flag makes those calls return false, so the outer question finishes first. With no mark set, the loop never runs and the answer is always yes.

`Open` gets the check as well. A new card list leaves the deck rows in place, but they may no longer match it, so a changed deck deserves the offer first. `openDeckFile` serves the recent-decks menu and gets the check too. Opening a file and saving text or CSV emit `deckFileUsed` with the shown path, so the menu can note them. The header needs the new declarations and members. The main window needs the wiring: set the mark, connect the signal to the recent menu, and call `maySetDeckAside` from `closeEvent` so that keeping the deck keeps the window open.

Tests should cover these cases:
- No clears the way.
- Cancel keeps the deck.
- Closing the window without saving keeps the deck.
- A failed save keeps the deck.
- A CSV save with a non-empty side deck asks again.
- An XML or HTML export neither counts as a save nor clears the mark.
- A nested call during the question returns false.
- Without a mark, nothing is asked.
- Only text and CSV opens and saves emit `deckFileUsed`.